The folder-browse result goes through the temporary-folder cleanup, which also trims blanks again after cutting at the first NUL. So the text the browser returns loses blanks that sit just before the NUL, unlike its documented rule: blanks trimmed from both ends, then cut at the first NUL. Browsing should follow that rule exactly, and the temporary-folder behaviour must stay as it is today.

Today `Mediator::BrowseForFolder` returns `TrimTemporaryFolder` of whatever `browseForFolder` yields. That routine trims spaces with a file-local `trimBlanks`, cuts at the first NUL, then trims again. The second trim is right for the temporary folder but not for browsing, whose comment and header wording promise only trim-then-cut. For a buffer like "C:\dir \0rest", browsing should return "C:\dir " with its trailing blank kept, but it currently drops that blank.

I'll add a declared helper, `TrimAndCutAtNul`, that trims and cuts only. `BrowseForFolder` will call it. `TrimTemporaryFolder` becomes that helper followed by one more trim, so its results stay the same as long as the shared `trimSpaces` trims the same characters as the local `trimBlanks`. I still need to check that, because `trimBlanks` looked only at ' '. With that, the local helper can go. Tests should cover a blank before the NUL (kept by the browse path, dropped by the temporary-folder path), text with no NUL, all-blank input, and a NUL at the very start, which should give empty text on both paths.